The game root is always taken as the parent of the executable's folder, which breaks setups where the binary is placed elsewhere, such as tests or relocated installs. Callers need to be able to point the game root at a chosen directory, while the current default stays unchanged.

Right now game_root() just returns executable_dir().parent_path(). That derivation is fixed: nothing can redirect it, so any code that resolves paths against the game root is tied to wherever the binary happens to live. The file already follows a similar pattern for the deleteme directory, with a global path that stays empty until first use or until set, guarded by g_deleteme_mutex. I'll mirror that here. I'll add a g_game_root global, plus a setter that stores the path under the mutex. game_root() will return the override when it is non-empty and otherwise fall back to the old parent-of-executable value. Reusing the existing mutex instead of adding a new one keeps things simple, and the contention is trivial.

There are a few edge cases to settle. Setting an empty path restores the default, which is a convenient reset. game_root() now returns by value while holding the lock, so callers get a stable copy. The new function also needs a declaration in the header, and it's probably worth checking whether deleteme_dir's default is derived from game_root. A test should pin down three things: the default behaviour, that an override takes effect, and that resetting to empty brings the default back.